The test that checks a freed picture's memory goes straight back to the system puts the QImage behind a std::unique_ptr for no clear reason. It should build the picture as a plain value and release it the usual way. Its comment should also say exactly what the viewer would retain.

The test aFreedPictureGoesBackAtOnce makes a 1024×768 RGB32 picture through std::make_unique in each of two rounds and fills it. It reads test::residentBytes, frees the picture with reset, and requires at least 3 MiB to be returned. Wrapping a QImage in a unique_ptr adds nothing. The pixel buffer is what the test cares about, and QImage owns it as a value. Assigning an empty QImage drops the last reference to that buffer, so the pixels are freed at the same point where reset freed them. The heap-allocated object itself was tiny and never affected the measurement. I therefore make the picture a local, fill it, and release it by assigning a default QImage.

After that, nothing in this file seems to use <memory>, so I remove the include. I should still check that no other part of the file depends on it. The comment currently says the viewer "would hold every picture it had shown". That overstates the problem, because the pictures are gone and only their pages stay in the heap. I reword it to say that. The test logic stays as it is: two rounds, the same threshold, the same message, and the same exclusion under VARNOK_SANITIZE.